Checking a dump for ECC errors today always means writing a corrected copy. `CorrectDump` insists on an output path and produces an output file, plus a manifest unless the request is data-only. A user who only wants to know how many pages are bad or uncorrectable has to pick a throwaway destination and then delete a full-size file. I want a check-only run: when the request's `output` is empty, the dump is read and corrected in memory with the same per-sector progress and the same result. Nothing is written, and no manifest is produced.

Right now `CorrectDump` assumes there is always a destination. It calls `RefuseEccOutput` with the output path, the input and the family's manifest name. It opens a `PartialOutput` unconditionally and sizes its buffers by `dataOnly` alone. In the raw case, every chunk is read straight into a `HashBehind` slot so it can be hashed after writing, and the output is committed after the loop. With an empty `output` there is nothing sensible for the refusal check, the partial file or the manifest to act on. The correction loop itself, with its tallies, uncorrectable list and `sectors` callback, needs no file at all.

I'll treat an empty `output` as "check only", and keep one `writes` flag for it rather than adding a separate mode field. The request struct's comment can then state the meaning. I'll skip the refusal check when not writing, and hold the output in a `std::optional` so it is only constructed when there is a path. The digest is only needed when writing a raw dump, so `digest` is emplaced only when writing and not data-only. The read target then becomes "the next digest slot if there is a digest, otherwise `chunk`". That means `chunk` must be allocated whenever we are data-only or not writing. The `data` buffer of extracted page bytes is only worth allocating when writing data-only, and `PageData` is only called in that case. After the loop, a check-only run returns the result before `Commit` and before any manifest work. The early return inside the loop stays as it is.

Edge cases: `dataOnly` with an empty output just means check only. Nothing is extracted, and it should give the same tallies as the raw check. The per-sector correction and the `sectors` callback must run identically in both modes, so the counts and the uncorrectable list don't depend on whether a file is written. An alternative would be to keep `PartialOutput` and point it at a null sink. I prefer not to, because it would still hash and commit for nothing.

Callers probably need a look. A command-line front end likely has to let the output argument be omitted and report the result without mentioning a written file. Tests should pin down four things. An empty `output` leaves no output file and no manifest behind. Its `CorrectResult` matches a run on the same dump that does write. Data-only plus empty output behaves the same way. Normal runs with a path still produce identical output and manifests.